The overwrite question is assembled inside the session's save flow, so its wording, warning icon and Yes/No buttons can only be checked by driving a whole save. It should be produced like the other prompts and be testable alone, with the same content.

Right now `EditorSession::confirmOverwrite` builds the `Message` inline. It calls `formatted(text::kOverwriteQuestion, target.string())`, uses `text::kOverwriteCaption` as the caption, and sets `MessageIcon::Warning` and `MessageButtons::YesNo`. The prompt helpers, such as `afterSavePrompt`, already live as free functions beside the `Answer` logic. I'll add a sibling function there that takes the path as a `string_view` and returns the complete `Message`. `confirmOverwrite` then only checks that the target differs from the chosen name and already exists, shows the prompt, and compares the reply with `Answer::Yes`.

Inside the new function I'll put the path in place of the `%s` marker in `kOverwriteQuestion` directly rather than reuse `formatted`. That keeps the helper independent of the session file, and the path is probably never read as a format string. This depends on the question text containing `%s`, so a test should pin that. It should also check that the path appears verbatim, including one containing `%`, and that the caption, icon and buttons are right. While I'm in the includes, I'll move `base/service/file_io.h` so the list stays sorted.